The battery and torch handling in the put-in command is hard to follow: one case keys on the object and nests checks on the container inside it, while the candle case keys on the container. Make each combination an independent, readable case, keeping every message and return value unchanged.

Right now cmd_put_in checks whether object_name is "battery" and, inside that, tests for the candlestick, then whether the container is open, and then calls fit_battery. After that comes a separate check on container_name being "torch" for the candle. The nesting hides which object and container pairs reach which message. I will name the two facts once, whether the object is the battery and whether the container is the torch, and test them in flat, ordered conditions. A closed torch with the battery gets the "open the torch first" message. An open torch with the battery calls fit_battery and returns 0. The battery anywhere else gets the candlestick joke. The candle in the torch gets the too-fat message.

The one edge case is a battery aimed at a container that is neither the torch nor the candlestick. The old code would test whether that container is open and might fit the battery there. The new code gives it the candlestick message. The earlier "never going to work" guard probably rules that pair out, but I still need to confirm this. A test should cover all four reachable pairs, plus the closed-torch case, checking both the output text and the return code.